The in-memory file system test fake only covers reading and writing job files. The file system interface is growing to cover drives, folders, copying and deletion, so the fake needs to keep job files in memory with injectable write failures and let every other operation work on the real disk.

Right now MemoryFileSystem derives straight from FileSystem. It keeps a map of path to contents and an optional fail_writes error, and it implements only ReadFile and WriteFileAtomic. PosixFileSystem now declares many more overrides: GetDrive, FolderExists, FolderSize, ListFolder, CopyTree, DeleteTree, IsReadOnly and others. That probably means the interface has them as pure virtuals too. If so, the fake either stops compiling or has to stub every one of them, and stubs would give the job-file tests wrong answers about the disk.

My plan is to make it a ForwardingFileSystem that wraps a PosixFileSystem member. The file and write-failure overrides stay the same. The forwarding base takes the member by reference in the constructor, before that member is built. That is fine as long as the base only stores the reference and does not call through it during construction, and I still need to check that it doesn't. Tests should pin down two things: the in-memory read/write and fail_writes behaviour still holds, and a call like FolderExists on a temp folder reaches the real disk.